When the program is pointed at a stream that is not the format it decodes, such as RTCM 3, NMEA or a web page, it just shows nothing useful or counts unused characters. Users cannot tell why. The program should recognise the protocol once and tell the user in the first status panel.

Right now a chunk from the network client in ClientDataArrived goes on to the transmit queue and the raw store only when transmitting or raw storing is on, and a chunk from the COM port in ReadComChunk goes to rawLines_. Bytes from a foreign protocol only add to decoder_.unused_chars, and showUnusedChars puts that count on the strip. Nothing explains what the stream actually is. I want one detector, a StreamSniffer member held by the form, that both input paths feed right after supervisor_->received(). A shared private sniff helper keeps the two call sites identical.

The sniffer reports news only once, through take_news, so the panel is not rewritten on every chunk. Because the sniffer is a member, its state carries across chunks, and a signature split between two reads can still be caught, though whether it does that still needs a check. The sniffer's own implementation and the exact panel wording belong elsewhere. Tests should feed RTCM 3, NMEA and HTTP bytes, including a split at a chunk boundary, and check that exactly one notice appears for each stream.